A voice memo restored from a backup crashes the audio decoder. The file is MP2 audio that starts in stereo and switches to mono partway through. Today the decoder assumes every frame has the same channel layout, sample format and rate as the start of the stream. It should instead decode a stream whose frames change these properties, handling each frame as it actually is. The output should keep one fixed channel count and rate, with mono parts spread over both channels. Such a memo should open, report its full duration and play to the end.

In decodeOpened, one SwrContext is set up before any packet is read. It uses the decoder's ch_layout, sample_fmt and sample_rate as input and converts to S16 in outLayout at pcm.sampleRate. Every decoded frame then goes through that single resampler, with the frame's extended_data and nb_samples. Nothing compares the frame's own layout, format or rate with what the resampler expects. MP2 and ADTS frames each carry their own header, so a stream can go from stereo to mono between frames. The resampler then reads a second plane that a mono frame does not have. That is the crash in the restored memo.

My fix is to let each frame describe itself. I will keep a small record of the layout, format and rate the current resampler was built for. Before converting a frame, I compare that record with the frame's ch_layout (using av_channel_layout_compare), format and sample_rate. If they differ, I build a new SwrContext from the frame's values. The output side stays the same every time: outLayout, AV_SAMPLE_FMT_S16, pcm.sampleRate. The PCM therefore keeps one channel count and rate throughout. Creating the resampler lazily from the first frame also replaces the up-front set-up from the decoder context. I prefer this to patching the decoder context's values, because the frame is what actually gets read.

Replacing a resampler can lose samples. A resampler changing rate keeps some samples buffered. Before dropping the old one, I flush it by calling swr_convert with no input, so its remaining samples are appended first. The same gap exists at the end today: the code never flushes after draining the decoder, so a rate-converting stream loses its tail. I will flush once more after the final drain whenever a resampler exists. To avoid writing the append logic three times, the resize, convert and shrink steps go into one helper. That helper also returns early when swr_get_out_samples reports no capacity.

There are several edge cases. A frame with no channels, a rate of zero or less, or a negative format cannot be set up, so it is refused. If swr_alloc_set_opts2 or swr_init fails, the old resampler must not stay in place looking valid. I reset it, so the next frame builds a fresh one rather than converting into a context matched to another layout. A failed set-up makes drain return false, as a decode error already does. This replaces the early "cannot convert the audio track's samples" return. I still need to check how the read loop treats that false, but what has already been decoded is returned. The copied AVChannelLayout owns memory for custom layouts, so it needs av_channel_layout_uninit both when it is replaced and when the function exits. A small guard object handles the exit. The unique_ptr deleter for the resampler is kept as before.

Nothing outside this function needs a new interface. The returned PCM keeps its shape. The player and anything else calling the decoder should simply receive more complete output.

The tests should use a real fixture with four stereo MP2 frames followed by four mono ones. Decoding it should give 2 channels at 44100 Hz with exactly 8 × 1152 × 2 samples. In the last frame, left and right should match sample for sample, and enough samples should be loud to show the mono audio was spread across both channels rather than dropped or silenced. A player-level test should open the same memo and check a duration of 8 × 1152 / 44100. It should then play the memo and close the player without crashing.